Each LFO block, every voice of the FM mono synth looks up its LFO rate parameters (sync rate, sync offset and free rate) in the shared parameter buffer list by parameter id. That is a repeated search on the audio thread for entries that almost never move. The entries should be found once and reused for as long as the list is unchanged. What the LFOs read must stay exactly the same, including when a voice has no parameter buffers at all.

Today `lfoSettings` builds a lambda that calls `parameterBuffers->readBuffer (voiceIndex, id)` for each of the three ids in `lfoIds[k]`, and returns null when there is no list. Each call resolves the id to an entry again, even though the set of entries rarely changes between blocks. I want to resolve the ids to `const ParameterBuffers*` once, keep those pointers per LFO, and read through the static `ParameterBufferList::readBuffer (entry, voiceIndex)` form, so the lookup drops out of the per-block path.

The cache has to notice when it goes stale. The header comment relies on an entry staying where it is once added. So I only need to look again when the voice is given a different list, or when the list's `entries.size()` changes. I record the list pointer and the length at lookup time. `findLfoEntries` uses `hasEntry (id)` and takes `entries[id].get()`, leaving null where a parameter has no entry, so a missing parameter still reads as null. A list that is swapped in with the same pointer and the same length would not be caught. The growth-only rule should be confirmed against how `ParameterBufferList` adds entries. I return early when `parameterBuffers` is null, which keeps the old behaviour: rate and offset are null and the sync rate is not touched.

A test should check three things. First, adding an LFO rate entry after the first block is picked up. Second, a voice moved to another list reads from the new one. Third, a voice with no buffers yields null inputs and keeps its existing sync rate.